When a drawing is opened from an absolute path given at startup, its first view should match the one File Open gives for the same drawing. The startup test already compares zoom, scroll position and centre offset. It does not check the layer tab row's scroll bar width. If that width differs, the startup window looks different from an opened one, and nothing catches it.

The startup test takes a snapshot of the first view through Current(). The snapshot holds the view's zoom, scroll position and centre offset. It is taken once after launching with an absolute path and once after File Open, and the fields are compared. The horizontal bar, which is shared with the layer tab row, is not part of the snapshot. So if the tab row's scroll bar ends up with a different width on the startup path, the test still passes. That can happen if layout runs before the tabs are filled, or before the window is sized.

I'll add a tabBarWidth field to FirstView and fill it from the view's GetHorzBarWidth(). Then I'll compare it with EXPECT_EQ next to the other fields. Current() already calls processEvents, so pending layout should settle before the value is read. I'm not asserting an absolute width, only that the two opens agree, which is the property that matters. If the test fails, the startup open path probably needs to recompute the bar width the way File Open does. That still needs a look.